A few lines in the TIFF reading code and its tests run far longer than the rest of the code, such as the expectation on a strip lying beyond the end of the file. They should be reflowed to the project's usual width, with no change in behaviour.

The test AStripOfABandIsNamedWithItsBand checks that a failed read of row 33 of band 2 reports the path, the strip and its rows 33 to 64 of band 2, and that the file ends early. It does this with one EXPECT_EQ on said.rfind(...) that also streams said as its failure message. The prefix string is long, so the whole statement overruns the line width used elsewhere in the project. I break it before the streamed said and indent the continuation. The message text stays exactly the same, so the assertion pins down the same prefix as before.

I considered splitting the string literal instead. Moving only the streaming part to its own line is the smallest break, and the expected message stays easy to search for. The same tidy-up probably covers the long lines in the image reader's m_readFailure text and in CTiffTileRows::Row. No new test is needed, since the existing ones should pass unchanged.